An automation client can call Editor.Start over D-Bus with an absurdly long file name, for example several megabytes. Today the editor tries to treat it as an ordinary file. The caller gets no clear answer about what went wrong, and the editor may spend real work on a name that can never be a path. Such a name should be refused at once with a readable "Bad file name or number" style error that gives the name's length. A name just under the system's path limit should still be tried as a file.

Right now AutomationAdaptor::Start copies FileName and moves straight on to the modal/non-modal handling and the try block that opens the report. Nothing checks how long the name is, so a name far beyond what any path can be goes through the full open attempt. The error reply, if one comes back, carries whatever the open path produces, and the work done along the way grows with the input.

I want a cheap test at the very top, before any other work: is the name at least PATH_MAX characters, or at least PATH_MAX bytes once passed through QFile::encodeName? The byte check matters because a name of non-ASCII characters, such as umlauts, can be under the limit in characters and over it in bytes. When the test trips, I log the length only, never the name itself. I build a vb::Error from AutomationErrorNumber(52), with source "Editor:Start" and a new resource text idFileNameTooLong that takes the length as its argument. The caller gets it as a delayed D-Bus error reply through errorText, the same reply form other failures already use. Since the refusal always replies through the connection, even for a non-modal call, I move the m_connection copy above the check.

The test should cover four names: one at PATH_MAX−1 characters, which is still tried and fails as not found; one at exactly PATH_MAX; one of 2 MB; and an umlaut name that is over the limit in bytes. The refused cases should carry error 0x80040034, mention the length, keep the message short and use little CPU. No window should be loaded and no message box shown.